Many of our Qt source files each carry their own private helper for turning a std::string into a QString, and a few also have one for the reverse. The helpers go by different names (`qtext` in some files, `qstr` in others) and are written differently. I want every file to use one shared pair of conversions, so that UTF‑8 handling stays the same everywhere and nobody has to copy a helper into the next file.

In this file, an anonymous-namespace `qtext` wraps `QString::fromStdString`. `entryJson` uses it for the path, caption, name, hash, key, value and status fields. The run-report code has its own copy of `qtext`. Several widget files define `qstr`: some through `fromStdString`, others through `QString::fromUtf8` on a `std::string_view`. One dialog has a local `utf8` built on `toUtf8().toStdString()`, and the trend plot calls `QString::toStdString` inline. These are all meant to be UTF‑8 conversions. Because they are copied by hand, the names and signatures have drifted apart. I am moving them into one platform header that provides `qstr` and `utf8`. Each file then includes that header, drops its local copy, and renames `qtext` to `qstr` where needed. Every call here passes a `std::string`, so the shared `qstr` probably takes a `std::string_view`. That way both the string_view callers and these callers compile unchanged.

Behaviour should not change. Both `fromStdString` and `fromUtf8` decode UTF‑8 and use the explicit length, and `toStdString` and `toUtf8` agree in the other direction. A test should check that the JSON from `entryJson` keeps Cyrillic captions and values intact. It should also check that `utf8(qstr(s))` returns `s` unchanged for non-ASCII input. I still need to look for any remaining local copies, since another one would make a call ambiguous or shadow the shared helper.